A JPEG carrying a huffman-table segment that lists more than 256 symbols is still decoded today. The decoder writes those symbols past the end of its table, and the image decodes anyway, so the damage goes unnoticed. Such files should be refused, meaning zero channels come back, while tables of up to 256 symbols keep working. This should hold even when fill bytes come before the table's marker.

Today DecodeWithStb only rejects an empty buffer, a buffer larger than INT32_MAX, or dimensions that PlausibleSize finds implausible. After that it hands the buffer to stb. The stb JPEG path accepts a DHT segment whose sixteen count bytes add up to more than 256, and it writes those symbols past its 256-entry table. Fixing stb itself is not an option I want here, so I'll scan the buffer first, but only when it starts as a JPEG (0xFF repeated, then 0xD8). The scan finds markers the way the decoder does: 0xFF, any run of fill 0xFF bytes, then a code. It skips codes that carry no length (0x00, 0x01, D8, and D0 through D7), stops at D9, and for each C4 segment walks every table in it, summing the counts. Bytes past the buffer's end read as zero, matching what the decoder sees. A table with an id the decoder rejects on its own can be left to the decoder.

For the test I'll encode a real 16×16 JPEG and insert an extra AC table with id 3, which the image never uses, right after the start marker. It gets 256, 257 and 300 symbols, with one copy of each placed after fill bytes. The 256-symbol table must still decode to 3 channels, and the larger ones must give 0.